When a patch extraction fails, the launcher's log records only that it failed, not why. A player's log should also give the one-line reason, such as a full disk or a damaged entry, right after the failure line, so support can tell what went wrong.

Today ExtractPatch routes every failure through the `fail` lambda. That lambda copies the reason into `options.failureReason` when a caller asks for it, then returns false. The reason never goes to the log. So the log shows " ...file extraction is failed" and nothing about the cause. I plan to add an opt-in option, off by default, so other callers keep their current output. When it is on, `fail` also writes a "...reason: <why>" line with the tick count. The launcher's extraction turns the option on.

One edge case is ordering. `fail` can be called before the log has begun, which is before the blank `log("\n")` line and before the batch is set up. A reason logged there would land ahead of the extraction's own lines. I use a local flag that is set right after that first line, and the reason is written only once the flag is set. A test should fill the disk and check that the reason line, naming the entry and "No space left on device", comes after the failure line.